tarvel-report has several rough edges when it is run over folders in CI. A folder with no motion in it passes silently with exit 0. A folder that cannot be listed shows up only on stderr, not in the report. FIFOs, devices and broken links named *.vmd are skipped without a word. A full disk or closed pipe still exits 0. On Windows, names the ANSI code page cannot show are missed. Control characters in names reach the terminal raw. `--fail-on` also accepts only the `=` form. Every file the walk meets should be reported, the order should be the same on every system, and the exit status should be honest.

Today `Walk` lists a folder through `PortListFolderA`, sorts pairs of name and kind, and checks only entries of kind `kPathFile` whose name ends in `.vmd`. Anything else is dropped without a word: a FIFO, a device, a link that leads nowhere, a link to a folder. A folder that cannot be listed gets a line on stderr and sets `incomplete`, but it never passes through `Present`, so it is missing from the JSON, JSONL and summary output. Output is flushed only for JSONL and once at the end, and nothing checks whether the writes succeeded. A closed pipe or a full disk therefore still gives exit 0, and `--version` and `--help` do the same.

I want every name that looks like a motion to be told of as a file with its reason. For a folder that cannot be listed, I fill `gFileReport` through `CheckRefusedFile` with the list error and a "cannot list the folder" reason, then call `Present`. For a `.vmd` entry listed as `kPathOther`, I look again at what the path leads to. If it leads somewhere (a FIFO, a socket, a device, a link to a folder), I refuse it unopened with `kOpenNotRegular`, because opening a FIFO could block. If it leads nowhere (a broken or looping link), I let the open run, since the open error says why better than I can. Links to folders are not followed, which probably also keeps the walk out of loops.

On Windows, the narrow names from `PortListFolderA` lose anything outside the code page. So I make the walk generic over `std::string` and `std::u16string` and use `PortListFolderW` when UTF-16 arguments exist. To hand a file to the checker, I need a narrow name only where it really names the same file. `PortSameNarrowName` gives that, because in code page 1252 a look-alike like "ａ" would otherwise point at a different file. For sorting, I key each entry by its UTF-8 form, with the raw name as the tie-break, so the order matches across systems. The `Utf8` helper sizes its buffer at three bytes per UTF-16 unit plus one, which covers surrogate pairs too.

`Present` now counts files. A target folder whose walk adds no file gets a "no motion (.vmd) in the folder" message and exit 1. An unlistable folder is presented, so it counts as a file and does not trigger that message. After each file I check the write through `OutputWritten` in place of the bare flush. A failure stops the walk and the target loop, and the final check covers the closing JSON text and the totals. Paths and status messages on stderr go through `Escaped`, so a name holding control characters cannot drive the terminal.

For `--fail-on`, I accept `--fail-on C` as well as `--fail-on=C`, telling them apart by `a[9] == '='`. A missing value reads as empty and falls into the usage error. Giving the option twice is now a usage error, where before the last one silently won. This relies on `failOn` starting below zero, which the check `run.failOn >= 0` assumes. The usage text needs the new form and the wider meaning of exit 1.

Tests should cover both `--fail-on` forms, a repeated option and a missing value, all exiting 2. An empty folder should exit 1 with the message. A FIFO named `x.vmd` inside a folder should appear in `--summary` without hanging, and an unreadable subfolder should appear as a file. Output sent to a device that refuses writes should exit 1 for a normal run and for `--help`. Walking the same tree should give the same order everywhere, and a name with an escape byte should reach stderr escaped.